The SCX decoder fills its canvas one pixel at a time through `canvas.put`. The other image readers are moving to writing whole rows at once. SCX should do the same: decode each 8-bit palette row in one go, top to bottom, with no change to the resulting image.

Today `decode_scx` creates the canvas and walks a single pointer from `data + k_pixels_at`. For every pixel it looks up the palette entry and calls `canvas.put(x, y, ...)`. That is one call per pixel. It also makes SCX differ from the BMP and TGA decoders, which are being moved to `canvas.fill` with a row writer and per-row helpers such as `indexed_row`. SCX is plain 8-bit indexed data stored top-down with no mirroring, so each row maps straight onto `indexed_row`. The source for row y starts at `data + k_pixels_at + y * width`. I compute that offset as a `std::size_t` so the multiply cannot overflow in 32 bits.

`fill` returns a bool, so a failure there now makes the decoder return 0 before `keep`. The size checks earlier in the function are untouched. A test should decode a known SCX and compare it against the old output pixel for pixel. It should include a first row and last row that differ, so that the row order (`.bottom_up = false`) is pinned.